The send pipeline still writes part of its reporting to a process-wide status run instead of the run it was built with. Delivery levels, pacing decisions, send records, browser attach and the pauses between steps each find "the current run" on their own, so events can end up on a different run than the one driving the job. I want everything a pipeline does, including the browser session it opens, to report to the `status::Run` it was given. That keeps a run's output complete and lets tests or a second run collect events without any hidden global state.

Today `Pipeline` holds `st_` and uses it for its own decisions, but most of what it hands out does not carry it. The `JobContext` from `context_for` holds the driver, job, session id, storage dir, record and take-over state, but no run. The pace gate's `admit` gets only the phone number. `record.emplace` in `check_key` builds the send record without a run, and both calls to `run_delivery_of` pass only the job, journal and callback. Further down, `report_level` emits the Delivery event through `status::run()`. Any run other than the global one therefore misses those events.

The fix I'm choosing is to pass the run explicitly, not to keep the global and swap it around each job. Swapping would still leave two sources of truth and would not work if two pipelines or a test harness were live at once. So `JobContext` gets the run as its first member, `report_level` takes it and emits through `st`, the send record is built with `st_`, and `run_delivery_of` receives `st_`. The browser code moves the same way: `Session::open_browser` and `replace_browser` pass their run to `attach_or_launch`. For pacing, the `admit` lambda now captures `this` as well as `pace`, so it can pass `st_` to `pace->admit`. That captures the pipeline itself, so the pipeline has to outlive every context it builds. Contexts are made per job inside `run`, so that probably holds, but a moved `Pipeline` would leave the lambda dangling.

Pauses need the run too, and they also depend on the wait mode. I'll build them once in the constructor with `webclient::make_pauses(waits, st)`, keep them in a `unique_ptr`, and hand `*pauses_` to each context. The initializer uses the constructor parameters, not the members, so member order does not matter here. Still, I'll declare `pauses_` after `waits_` to keep it readable. The header needs `<memory>` and the pauses header.

One edge case: a delivery-of job whose keys are all missing from the journal never opens a browser, and it goes through `run_delivery_of` directly. That path must get `st_` too, or its "unknown_key" reports would skip the run. Other callers of `JobContext`, `SendRecord`, `PaceGate::admit`, `run_delivery_of` and `attach_or_launch` need the new argument as well, and I still need to look for any leftover `status::run()` uses in the webclient code.

Tests should build a run of their own and check that events land there. A delivery-of job with keys the journal lacks should emit its Delivery events on that run. A chat read that fails should report "unknown" levels there too. A key already marked Sent should still end as a duplicate decision on `st_`. Paced sends should see the pipeline's run in `admit`.